The damaged-model test for the embed command only checks that every bad model is refused with exit status 1, no output, and a stderr message that starts with "tindrel: sherpa: could not load model <path>: ". It never covers a model that our own reading of the file accepts and that the library then rejects while loading. A well-formed ONNX model that lacks its operator-set declaration is one such case. Please add it to the damaged models and check that the library's own reason ("Missing opset") reaches the user. A generic failure line alone does not help anyone fix a broken model.

Today TEST(Embed, DamagedModelsAndRuntimes) runs through kModels. Each case has a name and some bytes: metadata edits built with withMeta, noise, and two truncations of the good model. Every case must make the command exit with status 1, print nothing on stdout, and put the standard "could not load model" prefix at the start of stderr. All of these cases fail either at our metadata reading or as garbage. None of them reaches the library's loader with a file that parses, so I can't tell whether a throw from inside the library is caught and reported with its message kept.

To build such a model I drop the top-level protobuf field 8, which holds the opset imports in ModelProto, from the good bytes. I'd rather not pull in a protobuf dependency for this, so I'll write a small walker, withoutField. It reads each key varint, skips the value by wire type (varint, 8 bytes, length-delimited, 4 bytes), and copies every field except the chosen number. A top-level ONNX model only uses those four wire types, so I won't handle groups. The varint reader stops at the end of the buffer, so a short input can't read past it. The 8- and 4-byte skips and the length skip have no such bound, but they only ever see the known-good model. The metadata fields sit elsewhere, so our own checks still pass, and the library should be the one that throws.

For the test I give Case an optional detail string that defaults to empty. Every case then checks that detail occurs somewhere in stderr. For the older cases the empty string always matches, so they don't need editing. The new case expects "Missing opset", which pins down that the library's text is passed through after our prefix and not swallowed.